Two kinds of client error text read badly. When a server sends one response header line that is too long, libcurl rejects it as "out of memory" before our header callback sees it. The user then gets a generic error instead of the usual "response header is too big: {size} > {limit}" message that our own limit produces. TLS errors can also name the library twice, as in "OpenSSL: OpenSSL/3.0.11: …", because libcurl already puts the library and version in some texts. Oversized heads should always be reported the same way, and TLS errors should name the library once.

Today `form_of` checks the CONNECT status first and then looks the CURLcode up in `kTable`. A `CURLE_OUT_OF_MEMORY` therefore gets whatever the table gives it, probably the generic "other:" text. That code is what libcurl returns when a single head line is longer than `CURL_MAX_HTTP_HEADER`. The refusal happens inside libcurl, so `on_head_line` never runs its own `kMaxHeadBytes` check and never sets the "too big" failure. From the user's side, the same problem, an oversized head, produces two unrelated messages depending on how the bytes arrived.

To tell this case apart from a real allocation failure, I need to know whether the transfer was still reading the head. The transfer code has that knowledge. I'll record `in_head` as "a status was seen but the head is not complete" and copy the `head_bytes` already accepted into `TransferFailure`. The struct needs both fields, so its header changes too. The new `Form::HeadTooBig` applies only when the code is out-of-memory and `in_head` is true, which leaves other out-of-memory failures going through the table as before. I can't know the exact size of the rejected line. I do know it held more than `CURL_MAX_HTTP_HEADER` bytes, so `head_bytes + CURL_MAX_HTTP_HEADER` is an honest lower bound to report. The message text now lives in two places: the callback and the error mapping. I'll move it, and the body-limit text, into `head_too_big_text` and `body_too_big_text` next to `client_error_text`. That keeps the wording identical, and the callbacks call them instead of building their own strings. The limits come from the exchange header, which this file now has to include.

For TLS, `tls_layer_name` cut `ssl_version` at the '/' and always prefixed the detail with that name. Some libcurl texts already begin with the full "OpenSSL/3.0.11: ". I'd rather keep the full version string, strip it from the detail only when it is followed exactly by ": ", and then prefix the short name. Stripping any text that merely starts with the name would be riskier: a detail like "OpenSSL/3.0.11x" or one without the colon must stay untouched. When `ssl_version` is null the layer is "TLS", and a detail that doesn't start with "TLS: " comes out as before.

I also need to change `Progress` to get an explicit constructor. It is now built with parentheses rather than by aggregate initialisation. It holds a reference member, and `failure_of` now reads through `progress.exchange`.

Tests should pin down several things. Out-of-memory with `in_head` set must give the head text with `head_bytes + CURL_MAX_HTTP_HEADER` against `kMaxHeadBytes`. Out-of-memory without `in_head` must keep its table form. The callback's own limit message must be byte-identical to the mapped one. On the TLS side, a detail carrying the "name/version: " prefix must lose it, a detail without it must pass through unchanged, and a prefix not followed by ": " must not be stripped.